The renderer benchmarks that need a loaded sphere build their view by replaying the first paint's renderer steps by hand: a copied list of Vulkan init calls, a manual ready flag and a resize. That copy can drift from what the program really does on its first paint, so the benchmarks may time a state the program never reaches. Every one of these benchmarks also repeats the same "no X display" skip. The benchmarks should get their view exactly as the program builds it on the first paint, and the display check should live in one place.

Today `view_with_sphere(int64_t facets)` attaches a fresh `CZemriView` to the shared window and calls `bring_up`. That is the shared header's list of `vk_init_*` steps, described there as the first paint's steps in its order. The helper then sets `vulkan_ready = 1` by hand, loads the sphere into `model_set`, turns on the draft colouring along Z and the XY section, and calls `ReSize(1)` to build everything. Five benchmarks (`BM_DraftRecompute`, `BM_DraftPasses`, `BM_SectionDragStep`, `BM_SectionFrame`, `BM_SectionOutlineOfARightClick`) each start by checking `shared_window().ok()`, skip with "no X display", and only then call the helper with `state.range(0)`.

The problem is the hand-made copy. If the real first paint changes its order, adds a step, or sets up more state than `vulkan_ready` and a resize, these benchmarks keep measuring a view the program never produces. The view already has `first_paint()`, so the helper should load the store, set the draft and section options, and then call `view->first_paint()`. The view then gets built on the program's own path. I need to confirm that `first_paint()` does the whole Vulkan bring-up, marks the renderer ready and builds from whatever the store holds, and that it has no need for a Qt widget beyond the attached X window. The order also changes: the model is now loaded before the device exists. So I have to check that `load_store` and `update_boxes` only touch CPU-side data and that the first paint uploads the store it finds.

I could keep `bring_up` in the shared header and simply stop using it here, but then it stays a second source of truth with a misleading comment. `BM_BringUp` still needs the individual steps, because timing them is its whole purpose. So I move `bring_up` into that benchmark's own file as a local helper, drop it from the shared header, and trim the header comment to just the shared window.

For the skip, I pass the `benchmark::State&` into the helper. It can then read `range(0)` itself, call `SkipWithError("no X display")` when the window is not ok, and return null. Each benchmark shrinks to "get the view, return if null". It must not touch the state further after a skip. The message text stays the same, so runs without a display report as they did before.

Other edge cases: the benchmarks that change `draft_axis` or call the section preparation after the helper now do so after a real first paint rather than after `ReSize(1)`. I need to make sure those calls still find the buffers and descriptor sets they expect. If `first_paint()` presents a frame, the setup cost grows slightly, but that happens outside the timed loop, so the measurements are unaffected.

The existing check in `BM_DraftRecompute` pins the result down. `last_facet_coloured` must still hold after the first paint, or the benchmark reports "the last facet was not coloured". That proves the draft colouring was really built for the 1,000,000 and 5,000,000 facet spheres. I would also run the suite under xvfb-run with lavapipe to see every benchmark run, and run it once without a display to see each one skip cleanly with "no X display".